Two test suites each keep their own private copy of the same helper. It reads the screen with the cursor marker taken off, then draws the marker back. The copies can drift apart, and other suites cannot use the helper. It should be defined once and shared by all tests built on the program fixture.

Today EscRandomTest and CutTest each define a screen_without_cursor member with the same body. It calls draw_cursor with CursorRemove, takes vram(), and redraws the marker with CursorDrawFresh. That leaves the caller's state as it was. EscRandomTest derives from ProgramFixture. CutTest derives from EditFixture, which probably sits on ProgramFixture too, and that needs a quick check. The natural home is ProgramFixture, right beside vram(). The helper needs p, and the fixture already holds it. A free function would need p passed in every time, for no gain. It stays non-const because it redraws the screen.

The fixture file then has to include screen/cursor.h for draw_cursor and the cursor constants. The two local copies go away, so there is no shadowing or double definition. The behaviour is unchanged, so the existing cut and escape tests already pin it down. They should pass untouched, and any new suite can call the helper directly.